The route builder tests repeat the same checking code three times. The newline-mode test, the group-utility position test and the utility position test each build a chain, compare its members with the expected names, report the case and free the chain. Both position tests hold the same kind of table. Worse, a case that should give a chain but does not stops the whole test early, so the later cases never run, and the stage built for that case is never freed. I want one position test over one table, every case checked and reported, and no leaked stages.

Right now each test in this file loops over its table, calls `b.build`, and then branches by hand. If the expected names are empty it checks for a null chain. If not, it uses `ASSERT_NE(chain, nullptr)` and then compares `describe(chain)` with the wanted names, adding "from->to nl/pos" to every message. `GroupUtilityPositions` and `UtilityPositions` differ only in the stage they build. One uses a `FakeGroup(kIO16)` passed as a `GroupUtility*`. The other uses a `FakeUtility(a, b)` passed as a `Utility*`. Their tables have the same shape apart from the two utility ids.

The `ASSERT_NE` is the real fault. Inside a loop it returns from the test body, so one wrong case hides every case after it. In the position tests the stage is only deleted on the "expected null" branch. When a chain was expected and none came back, the assert returns before anything frees the stage, and it leaks.

I'll add one helper in the anonymous namespace. It takes the chain, the wanted names and the numbers that identify the case. It sets a `SCOPED_TRACE` from those numbers, so each message no longer needs its own suffix. It expects null when the wanted list is empty, records a non-fatal failure when a chain was wanted but is missing, compares otherwise, and always deletes the chain. Deleting null is harmless. A non-fatal failure lets the loop go on. The newline test's loop then shrinks to one call. I'd rather not turn the helper into a custom matcher or a parameterized test. A plain function keeps the tables readable and the change small. The last number is labelled "mode" in the trace even when it is a position, which is good enough to find the row.

For the positions I'll merge the two tests into one `StagePositions` table with `utilFrom, utilTo` columns. The pair 0, 0 means "build the 16-bit group stage". This relies on no utility case wanting 0 as its first id. 0 appears in the tables otherwise only as a route endpoint with no route and as a position, so that is probably fine, and I'll note the convention in a comment. The loop keeps the stage as an `IFilter*` so it can delete it either way. The build call still needs the right static type, `Utility*` or `GroupUtility*`, because that picks the overload. So the loop branches there and only there.

Ownership has to be stated plainly. When `build` returns null the stage is still ours, so I delete it before checking. When it returns a chain, the chain owns the stage and the helper's delete frees both. The stage is deleted whenever the chain is null, not only when null was expected, and that is what closes the leak in the failing case. I'm assuming a failed build leaves ownership with the caller, as the old code did when it deleted the stage in that branch.

The expected names for every row carry over unchanged, including the "through partner" and "no route into the stage" rows. So the merged test should pin the same outcomes as before: the group stage at each position of 16-bit routes, refusals where only one end has 16 bits, and utility placement at the source end, the destination end and in the middle. What changes is that a failing row now reports itself under its trace and the rows after it still run. The other test files in this round are being consolidated the same way, so nothing outside this file needs to change for it.